The test proxy that cuts the control connection after a chosen RETR is flaky on loaded machines. When the cut's timer fires late, the client may already have received the file's final reply and started the next command, so the drop lands in a different file than intended. The cut should always hit the transfer it was aimed at, however late the timer runs.

Today the proxy forwards everything in both directions. Count scans client-to-server bytes for "RETR ", and when seen_ reaches cutAt_ it arms a QTimer::singleShot of delayMs_ that aborts both sockets. Meanwhile the server's readyRead handler keeps writing server->readAll() straight to the client. On a busy machine the timer can fire well after delayMs_. By then the server may have sent the transfer-complete reply, the client may have gone on to the next file, and the abort hits that one instead. That makes tests about "connection lost mid-file N" nondeterministic. I could lower the delay or cut immediately, but neither removes the race: any delay is a window, and cutting at once might come before the data connection is even open.

Instead I'll add a holding_ flag. It is set the moment the target RETR is counted and cleared when the timer fires, just before the aborts. While it is set, the server readyRead handler skips reading, so replies pile up in the server socket's buffer and never reach the client. Without the final reply the client cannot move on, so the cut is certain to land in the intended file. The data connection goes to the server directly, so the transfer itself still runs. Since the sockets are aborted right after, the held bytes are simply dropped, and nothing needs flushing. I'll update the header comment to explain this. A test should check that a single cut lands on the chosen RETR index even when the delay is long.